The known-divergence note for the fuzz7 recording describes M1's phase offset only as a wide range (184919 to 185156/2^20). With that offset the model is exact only over 30300-30327, and the note does not say what goes wrong after that. The note should record the narrower offset, the M2 loudness difference, how far the output then matches exactly, and which further explanations have been ruled out.

The entry for fuzz7 in this table of known divergences says channel 4's M1 (PMS 7), unheard since its key-on at 23030, runs 184919 to 185156/2^20 of a cycle ahead of the recording when the 24 = AF write makes it a feedback-5 carrier. It says that with that offset 30300-30327 are exact. It also lists what I ruled out: moving the LFO by a step, stalls of 1-16 samples or 1-16 grids at one of its increments, and a phase reset at another sample. The exact span ends early because channel 4's M2 is also keyed on with M1 and becomes a carrier at that write. In the recording it is at least 300 levels quieter than the model's 31-37. With M2 silenced and M1 offset by 185147 to 185154, 30300-30474 match exactly, and M1's increment there is still the model's.

I'm rewriting the description string in place rather than changing the model. The cause of the offset is still unknown, so this stays documentation. The note now gives the narrower offset window, the M2 level finding and the longer exact span. It adds one more ruled-out hypothesis: a shift of the position, or of the increment, common to any family of M1's increment states. The LFO claim (heard vibrato channels go wrong from 23883 if it is moved a step) stays as it is. No test changes, since this is the text of an expected-divergence entry.